The validating parser keeps one table entry per JSON key it understands: the key name, its expected type, whether it is required, and the frame to enter for objects and arrays. The type behind those entries, and the local variables that hold them, are called a "spec". That reads as if it meant the document format specification, and it hides the real distinction the parser makes between keys it recognizes and keys it skips. I want these names to say plainly that an entry describes a recognized key. Parsing behaviour and every error message must stay exactly as they are.

Right now `kFields` is a constexpr array of `FieldSpec` entries, indexed by the `Field` enum up to `FieldCount`. Each entry holds a `key`, a `Type`, a `required` flag and a `child` frame that only matters for Object and Array fields. Three places use it. The end-of-record check walks `kRecords[frame]` and reports "Missing required key …" for any required entry whose bit is not set in `top.seen`. `type_error` builds the "Invalid type for …: expected …, found …" message. The value handler looks up `kFields[field]` and switches on its type.

The trouble is the name. In a parser for a file format, "spec" is easily read as the format specification itself, or as a free-standing schema. What an entry really means shows in the value handler. Before it ever reads `kFields`, the handler has an early path for keys it does not recognize: it sets `skip_depth_ = 1` for objects and arrays and returns true. There is also a `Type::Any` case that feeds extension data into `file_.extensions->custom`. So each table entry is a key the parser knows about, as opposed to one it skips over. Naming the struct for that role, and naming the locals `known` instead of `spec`, makes the recognized-versus-skipped split clear wherever an entry is used.

I considered a few other options. I could keep the struct name and change only the variables, but then the type and its instances would describe different ideas. "Descriptor", "Rule" or "Schema" all still sound like a general specification. They also say nothing about the unknown-key path sitting right beside them. A name built on "known" matches the control flow the code already has. I will keep the fields and their order as they are, since `kFields` uses positional aggregate initialization and any reordering would quietly move values into the wrong members.

None of this should change what the parser does. The messages are built from `known.key`, `known.type` and `known.required`, which hold the same data as before, so the text comes out byte for byte the same. The null handling is also unchanged: a null for a required key is rejected, and a null for an optional key is treated as absent. The U32 branch still writes into `memory_capacity` or `max_attempts` depending on `field`. The Object and Array branches still push `known.child` onto `stack_`. The bitmask check `1u << i` and the `shape.first + i` indexing are left as they are.

The one thing I need to cover is every other mention of `FieldSpec`. It is probably local to this translation unit, but I should search the project, including headers, tests and any static asserts on its size, before I rely on that. The compiler will catch any reference I miss. I also need to watch for any local named `known` in the same scopes that the new variable would shadow. In the functions I am editing, the nearby names are `top`, `shape`, `field`, `event` and `text`, so there should be no clash.

As for tests, the existing parser tests should pass without any edits, and that is the real check here. The useful ones exercise each message path: a missing required key in a record, a wrong type for a Text, Float, U32, NodeType or LinkType field, a null given for a required key, an out-of-range number, and an unknown key carrying a nested object that must be skipped. Those tests pin the exact message strings, so they will confirm the rename did not change the output.